The live-view loss tests cover B-pictures only on a clean stream and cover packet loss and duplication only without B-pictures. Nothing shows that reordered B-frame streams still display well when video packets are dropped or repeated, which is the realistic case. Please add coverage for B-pictures under loss and duplication, and require the same high share of displayed frames as the clean B-picture case.

Today `LiveViewLossTest::check` runs a set of `LossCase` entries. `kLoss` applies 2% video loss and 1% duplication with seed 7 and expects at least 0.90 of frames. `kBPictures` uses `bFrames = 3` on a clean stream and expects 0.95. No case combines the two, so reordering logic that assumes gap-free input would not be exercised. I want one more case with the same fault rates as `kLoss`, three B-frames, and a minimum share of 0.95. Its seed is 5, not 7, so it draws a different loss pattern from the plain loss case.

I am leaving `clean` unset so the faults actually apply, which matches `kLoss`. I am also not loosening the threshold to the 0.90 used for plain loss. The B-picture ordering should not cost extra frames beyond the drops themselves. If 0.95 turns out too tight under this seed, that points to a real weakness in how B-frames are reassembled after a drop, not a test to relax. The case runs through a new `TEST_F` next to `BPictures`, named `BPicturesUnderLoss`. No other harness change should be needed, though it is worth checking that the fault injector and the B-frame encoder settings can be used together.